The SMS and MMSC port-conflict readers in the system status sources each carry their own copy of the same open, check, read and close sequence for the service's status block. Both must open the block read-only so that a console without write rights to it still shows the conflict flags. I want a single shared path for this, with no change in behaviour, so the two cannot drift apart.

Right now SmsPortConflicts and MmscPortConflicts are identical apart from the opener they call, OpenSmsStatusBlock or OpenMmscStatusBlock. Each opens with StatusBlockAccess::ReadOnly, returns std::nullopt if IsOpen is false, reads with ReadPortConflicts, closes with CloseStatusBlock, and returns the result. The read-only access is the detail that matters: if a later edit changed one copy to request more access, a console without rights to that service's block would lose its flags while the other service still showed them.

I'll pull the sequence into one helper in an anonymous namespace that takes the opener as a plain function pointer, SharedMemoryBlock (*)(StatusBlockAccess). Both openers probably already match that signature, and it keeps things simpler than a template or a std::function. The helper fixes ReadOnly inside itself and carries the comment explaining why. Each public method then becomes a one-line call. The closed-block case still returns nullopt, and the close call still follows the read. Existing tests for both methods should keep passing. They should check that a block that cannot be opened gives nullopt, that an opened block returns its conflicts, and, if the openers can be faked, that ReadOnly is what gets requested.